The parse thread reads its input one block per read call, so a file costs several system calls per hand-over. It should pull a whole hand-over in as few reads as the source allows, keep the same block lengths and positions, and still stop promptly when asked.

Right now ReadBlocks loops until it has BlocksPerHandOver blocks. Each pass issues one read of BlockSize into the next slot of Buffer, records the length and the lseek position, and checks Terminated after every read. For a regular file that is one syscall per block where one would do. My plan is to read into the whole Buffer at once, looping only on short reads, with Terminated checked before the first read and after each one. Afterwards I cut the bytes into BlockSize pieces. Each piece gets its position back-computed from the single lseek at the end, so the blocks look as if each had been read alone. If lseek fails, the position becomes -1. A final partial block keeps its short length. The function returns false when nothing came in, and otherwise returns true unless it stopped early.

This changes what BytesRead means: it becomes the size of the last read, up to a whole hand-over. So I'm updating the GetBytesRead comment. I'm also updating the stop test, which should now expect BytesRead to equal BlocksPerHandOver times BlockSize while still parsing only the one block before the stop. The file offset must stay at or below one block past a hand-over.